The device log page reads the log's range newest first, one slice at a time. Without an index on the log's time, each slice sorts or walks the whole log, so a long log makes the page slow to fill. Each slice should examine only the entries it returns, and the index check on opening should expect this lookup.

The lookup-index test on opening lists every `idx_%` index from sqlite_master in name order and compares the result against a fixed list. I am adding a plain index on tbl_log's log_time, named idx_log_list, to createLookupIndexes. The existing idx_log_device begins with log_type, log_address and log_device, so it cannot serve a time-ordered range over all devices. An index on log_time alone works because SQLite ends every index with the rowid. A slice that continues after a (time, id) key can therefore search the index in the list's own order and stop once it has returned its entries. A composite index with the id written out would add nothing.

The expected list has to include the new name. Sorted by name it falls between idx_log_device and idx_master_room. Any other position fails the comparison, because the query orders by name. The longer list no longer fits the old wrapping, so the formatting changes too. Whether the plan really uses this index is checked in the device-log tests, which run "explain query plan" on the slices. This test only pins down that the index exists after opening.